The UI test sources don't follow the project's clang-format style. Several assertions overrun the column limit, and long tooltip strings sit on single lines. If we run the formatter over the files as they are, it will also reflow the hand-aligned data-table rows in the data-driven tests and scramble them. I want these test files to come out unchanged from a formatter run, so that a format check can be enforced and diffs stay free of whitespace noise. The tabular test data must stay readable row by row, and no test may change behaviour or the text it compares.

The test file has several statements that run far past the configured column limit. Examples are the QCOMPARE on the parent widget's objectName with its conditional container name, the QVERIFY on the font family, point size and bold, the geometry comparison that converts twips to pixels, and the QVERIFY2 message about needed width. The tooltip comparisons for Label1 and Label6 also hold very long literals. A formatter run would wrap all of these, and the right move is to make them match what it produces. I break each call after the first argument and align the continuation, and for the font check I break before the trailing `&& widget->font().bold()`.

The tooltip literals need care. I split them with adjacent string-literal concatenation, so the compiler joins them back into exactly the same text. I have to keep every space where it was, including the leading and trailing blanks and the double space in "301.3(e)  \"Plunger". The break has to fall between words so that the join point is a space inside the first literal, for example "lower with " followed by "rated load.". If a space were lost or doubled, the comparison would fail or, worse, pass against the wrong text.

The data-function rows are the harder case. The `row(...) << "client" << "" << QRect(...) << 8.25` lines and the `QTest::newRow` menu rows are laid out as a table, one control or menu entry per line, and several of them are wider than the limit. If I let the formatter loose on them, it breaks the `<<` chains at arbitrary places. That is visible in the neighbouring test where the "Imperial" and "Metric" rows got split mid-chain, which hurts readability. For these blocks I wrap the table in `// clang-format off` and `// clang-format on` and leave the rows exactly as they are. I prefer that to shortening names or moving the data into a struct array, because it keeps the test data untouched and readable while everything else stays under the formatter.

Other files need the same treatment. The fuzz-style test's constant tables get guards where alignment matters, such as kKnownTitles and kOddNumbers, and the formatter's own column alignment is accepted where it reads fine, such as kFactors and kEditKeys. The rule tests' case arrays get the same split: guards around the commented groups in MinimumStroke, with the `{Imperial, "100.0000001", "2.4", true}` row left outside them as the formatter wants. All of this is whitespace and comment work with no semantic edits.

There are edge cases with the guard comments. Each off must have a matching on, or the formatter stays disabled for the rest of the file. I close every block right after its last row and before the closing brace. A guard inside an initializer list has to sit on its own line so it doesn't end up in the middle of an element.

For verification, the existing tests are the check, since nothing here should change what they assert. I rebuild and run the widget, menu, tooltip and accessibility tests and expect them to pass unchanged, with particular attention to the split tooltip strings. Then I run clang-format in check mode over the touched files and confirm it reports no differences. That tells me the guarded tables survive and the wrapped lines match the configuration.